The background refresh of the torrent list costs too much for what it uses. For each torrent it reads, it refreshes the tracker and then takes the whole published reading, which copies the engine's full record and the error text even though the refresh only needs the sizes, speeds, state flags and whether there is an error. With many torrents, most of them quiet, that copying adds up on every pass. I want the refresh to get just those figures, from the same refresh it has just run, without copying the rest. The error text should be fetched only when there is actually an error.

Today TTorrentTracker publishes one TTrackerValues per refresh under fMutex. It holds the engine's TMyTorrent record, the numeric figures, HasError and ErrorText. RefreshInfo updates it under fRefreshMutex, and readers take it whole through Values or one member at a time through Field. The background refresher probably calls RefreshInfo and then reads the values, taking the lock a second time and copying the record and a QString for every torrent on every pass. That copying is waste, since the refresher uses only the figures. Because the read is a separate lock, it also isn't guaranteed to come from the refresh that just ran.

I plan to move the plain figures into their own struct, TTrackerFigures, and make TTrackerValues derive from it, adding ErrorText and TorrentInfo. Everything that reads TTrackerValues keeps working unchanged. A new Refresh method does what RefreshInfo does and returns the figures, sliced out under the same lock that publishes them. The error text comes through an optional out-pointer: it is written only when the figures have HasError and is left alone otherwise, so the common case copies no string at all. The alternative of returning full TTrackerValues from RefreshInfo would keep the copy I want to avoid.

The base class affects Field. Taking the address of an inherited member through the derived name gives a pointer to a member of the base. So Field(&TTrackerValues::IsPaused) would no longer deduce against T TTrackerValues::*. I am giving the template a second parameter for the owning class; fValues.*aField still works for either. I am also moving fRefreshMutex next to fMutex and the values, because a refresh of a quiet torrent touches little else and keeping them together should help the cache. For a torrent that has already left the collection, RefreshInfo does nothing, and Refresh should hand back the figures it last had rather than zeros.

The other side is the list model. Entries now reuses the refresher's spare list instead of building a new one each pass, and it passes a quiet row's last figures so a settled row keeps its place and counts. The refresher itself needs to call Refresh. Tests should cover several cases: Refresh returns the same figures that Values then shows; a torrent with an error fills the error text; a torrent without one leaves the caller's string untouched; a removed torrent returns its last figures; and Field on an inherited member still compiles and reads correctly.